When the reader opens a book from a zip or rar archive, it extracts the member into its temporary folder under the member's bare file name. Whatever already has that name there is overwritten, whether it is another book or one of the user's own files. The tidy of that folder is also too broad. It removes any book-named file that no running reader holds, which can include files that are not ours and books that the recent list still points at, so History then fails to open them. Extraction should never replace an existing file. Only files the reader itself made should be tidied away, and not while the recent list names them.

Today ArchiveMember builds the target path as the temporary folder plus FileOnly(member) and calls UnzipFile or UnrarFile. These write the member there, replacing anything already present. The loop then tries up to kExtractTries times to take the reader's hold on that path through HeldMember().Take. The comment on that retry assumes the only way a member can vanish is another reader's tidy. The tidy decides what is ours purely by name: anything in the temporary folder with a book-like extension goes once it is unheld.

The root problem is that a file name is being used as proof of ownership. Two archives can hold a "book.txt", and the user can keep one in the same folder. Writing over it destroys data. Deleting unheld book-named files destroys the user's files and breaks History entries that still point into the temporary folder.

So the extraction wrappers gain an optional rt::archive::Placement* argument, defaulting to nullptr in the header so other callers are unaffected. The extractors write to the first free form of the name, reuse an existing file holding the same bytes, and report the path they used and whether they made the file. ArchiveMember resets placed on every attempt. It converts placed.path from the native spelling with rt::FromNativePath and keeps the plain-name path if that fails or the path is empty. The hold is taken on the placed path. Only when the hold is taken and placed.made is true does it call RecordBookInTemp. That order matters: taking the hold first means no tidy can remove the file between being recorded and being held. I am not recording a reused file, because it may be the user's. A reused copy of our own should already carry its record from when it was made, though that is worth checking.

The retry comment becomes more general: it covers any member that disappears between extraction and hold. The comment on HeldMember should also say that a released member now stays while the recent list names it. On the tidy side, StaleSaves probably needs to drop the name-pattern test. It should keep only marker-carrying leftovers plus recorded made files that no reader holds, and spare any file the recent list names, matched by device and inode so differences in spelling do not matter. The clipboard book should also be recorded when it is created.

A test should pin down several things. Extracting a member whose name matches in two folders writes one file, reports its path, and marks it made. A different archive's member with the same name lands at "book (2).txt" and is marked made the first time and not the second. Re-extracting the original member reuses "book.txt" with made false and its contents intact. The folder ends up with exactly two files.